The system overview status panel repeats the same word-reading code for each controller model block. Update_Q71Jaxe and Update_Q71_Orvane each spell out how a block's word is read, signed or unsigned as its feed asks. The two copies can drift apart, and each new model block would add a third. I want one shared definition of that rule that both updates use. What the panel shows for either model must not change. This is a tidy-up, not a fix.

Today each of the two update methods binds its registers to a local `regs` reference. It then passes ApplyFeeds a lambda that takes an index and a signed flag. The lambda returns `Get_Signed_Value(Index)` or `Get_Value(Index)`, cast to float and wrapped in an optional. The bodies are the same word for word. Only the register type differs: `TQ71Jaxe_Registers` in one, `TQ71Jaxe_Quor_Registers` in the other. Both types expose the same two getters, so the only reason for the copy is that the lambda is tied to one concrete type.

A base class or a type-erased reader would mean touching the register classes, which is more than this needs. A small function template does the job. It takes any block by const reference and returns the same lambda, capturing the block by reference. I'll call it BlockWords and put it in the file's local helpers near FedBySmallRead. Each update then shrinks to one call, `ApplyFeeds(layout, BlockWords(block))`. The layout argument stays as it is: `TModelBlockLayout::Q71Jaxe` and `TModelBlockLayout::Orvane_2_00`.

The one edge case is lifetime. The returned lambda holds a reference to the caller's block. That is fine if ApplyFeeds uses the reader at once and does not keep it past the update call. I still need to check that ApplyFeeds doesn't store the callable. The lambda still never returns an empty optional, so the same outcome for missing words holds as before. A test should feed each update known register values, including a word that is negative when read signed. It should then check that both panels show the same numbers as before, and that signed feeds go through `Get_Signed_Value`.